The stopped outcome in `service_stop` is spelled out three times: reset the outcome, set an empty JSON object as the result, return 0. It appears when `list` finds no service, when `shutdown` finds it already gone, and after the process ends. The copies could drift apart. Keep the behaviour the same but state it once, so all three paths stay identical.

`service_stop` sends a `list` request, then a `shutdown` request with the service instance, then waits for the process to end. There are three ways it counts as stopped. Either request can return -ESRCH because the service has ended or never ran, or `wait_process_end` succeeds. Each of these paths runs the same three lines: `out->reset()`, set `out->result` to a new empty object, return 0. Nothing else differs, so I want one definition of "stopped" that all three share.

I'll use a local lambda that captures `out`, with a comment saying that an ended or never-started service yields an empty object. A separate helper function would add surface for something only this function uses. The other outcomes must stay as they are. Any other nonzero rc is still passed through unchanged, and a process that does not end still goes to `client_fail` with `kStillStopping`. The existing tests for stopping a running and a non-running service should keep passing, and they should pin down that the result is an empty object with a 0 return in each case.